When a program starts, the game watch reads every profile's games list and settings again from disk before it can report a game. With many profiles, each report waits on files that have not changed. It should only re-read lists that changed since the last look, so a game's report stays quick however many profiles there are.

Right now `CGameWatch::LookAt` calls `LoadGameLists` and `LoadProfiles` afresh for every program it looks at. `LoadProfiles` goes through `ReadProfile`, which reads each profile's settings as well as its games list. Only the games matter for telling which profile a game takes. I'll add a `LoadProfileGames` that builds each `Profile` with just its name, folder and games, read through the watch's `ListFileCache` with `kProgramEntryFields`. Settings stay at their defaults, and the boost finds its profile again by name through `FindProfile`. The cache lives in the watch, and `Stop` resets it.

I'm also dropping the `IsExistingFile` checks in `ReadProfileSettings` and `LoadListFile`. A missing file simply fails to open, and checking first costs about as much as reading a small list. I still need to confirm that `ReadSection` returns nothing for a missing file. Tests should pin down that an edited games list is picked up on the next look, that an unchanged one is not read again, and that a missing games list or profile.ini yields empty entries or default settings.